The editor windows' button bars can only be used with the mouse. No key presses a bar button, there are no tooltips, and every button is a bare picture, so the user has to guess what each one does. The navigation buttons sit in line with the rest instead of as a group of their own. In a text field, keys such as Ctrl+Home are taken by the field itself. The small buttons beside fields look unlike the bar's buttons. I want each bar button to have a key and a visible hint, and some buttons to show their name. I want the navigation set apart, the keys to work from inside fields, pictures beside the section titles and the card's flag, and the printed guide to list the keys.

Today `buildBar` walks `description_.bar` as a list of control names. It places each `ImageButton` at a hand-counted x, and the navigation buttons sit lower than the others. `lblPosizione` gets a fixed geometry. Every click is a chain of string comparisons on the control name, and anything not matched falls through to `openWindow(control)`. Hints are found afterwards by `findChild` on names from `description_.hints`. Side buttons work the same way: a picture from `editorButtonPicture` and a call to `openWindow` with the control's name. That means each editor has to recognise strings for both bar and side buttons. Nothing gives the bar keys or tooltips.

Strings for the control names are the root problem. A key, a hint, a caption and a "wide" flag all belong to a button, so I make each bar entry a structured place with an action, a control name, a picture, a name, a hint and a key. Dispatch becomes a switch in `runBarAction`. Only the windows an editor owns (search, pending list, import, preview, print, export, numbering, guide) still go to `openWindow`, which now takes the `BarAction`. Every editor subclass has to change its override to match. Side buttons get their own `runSideAction`, because checking the tax code, writing an email, checking an IBAN or a card and clearing the consignee are common to all editors and can live in the base. I could keep the string chain and add a separate key table beside it, but then the key and the button could drift apart. Instead I connect each `QShortcut` to the button's own `click`, so the key and the click always do the same thing.

For layout I put the bar in a `QWidget` named `panBarra` with a `QHBoxLayout`, instead of counting pixels. A stretch before `Primo` and before `Esporta` sets the navigation apart. Wide buttons carry the `parola` property and show their text beside the picture. A single stylesheet styles both the bar buttons and the side buttons. Because the bar's name starts with "pan", the existing mouse-move rule applies to it. That rule needs fixing, though. Right now any move over a watched panel clears the hint line. Since buttons pass their moves up to their parent, the hint would vanish while the pointer is still on a button. So I look at `childAt` and walk up through the parents, and clear only when nothing with a hint lies under the pointer.

Keys raise one more problem. A `QLineEdit` claims Ctrl+Home, Ctrl+End and similar keys through `ShortcutOverride`, so the window's shortcuts never fire while a field has focus. I keep the bar's sequences in `barKeys_` and answer `ShortcutOverride` with true for those. This only helps on widgets that have this event filter installed; the text fields probably do, since the `KeyPress` branch already works on them. Any field that lacks the filter still needs a look.

The side button's lambda captures `side` by reference into `description_.sideButtons`. That is fine as long as the description outlives the window, which is probably true if these are static tables. The new pictures come from a shared `picture`/`pictureOfHeight` source that replaces `bar_pictures.h`, and the info window switches to it too. The section headings get their pictures from `sectionPictures`, and the flag check box moves into a small row with a `bandierina` picture. The guide gains a keys topic, meant for the printed guide only.

Tests should pin down several things:
- Each bar key triggers the same action as clicking its button, including from inside a focused text field.
- Ctrl+Home in a field moves to the first card instead of the cursor.
- Hovering a button shows its hint and tooltip, and the hint stays while the pointer moves over the button.
- Moving over a gap in the bar clears the hint line.
- Each side action reaches the right check or link.